The comment on `OwedReplies::laterThanShown` leaves a reader ready to "simplify" it into something harmful. It does not say that the window never drops below the line's own bound, and it does not say why a line that holds replies back isn't judged against the longest bound. It should explain both, so nobody simplifies it.

Today `laterThanShown` works in two cases. For a line that `holdsBack()`, it returns `std::min(bounds_.longest, std::max(owedFor(), 3 * longestLate_))`. Otherwise it returns `owedFor()` if the line loses frames, or `bounds_.longest` if it does not. The existing comment covers the factor of three and the non-holding-back case. It never mentions the `owedFor()` floor. It also doesn't say why we don't just use `bounds_.longest` for lines that hold back, which looks like the obvious simpler choice.

That gap matters because of how the longest bound interacts with loss. Take a busy adapter that held a reply back a little and also loses frames. Judged up to the longest bound, every late reply would be refused for seconds after each loss. So I am rewriting only the comment: it should state the floor, the factor of three on the latest shown, and that failure case. The code and its behaviour stay exactly as they are. If a test for this exists or gets added, it should pin that such a line's window is `max(owedFor(), 3 * longestLate_)` capped at `bounds_.longest`, and not `bounds_.longest` itself.